When an image with partial alpha (soft edges, half-transparent pixels) is drawn onto a destination whose alpha is disabled, the pixels come out blended as if the destination honoured alpha. Such a surface should show each source pixel either whole or not at all. A pixel with alpha 128 or more should be drawn fully opaque, and one below that should leave the destination untouched. This must hold for plain and stretched blits alike, and the colour's own alpha should still blend. Destinations with alpha enabled should keep blending as they do now.

Right now Blit sends additive draws to BlitAdditive. It sends the rest to BlitNormalWhite or the general normal path, and neither of those looks at whether the destination has alpha disabled. Partially transparent source pixels therefore get blended onto a surface that is meant to treat image alpha as on or off. Stretch in the other file has the same gap: after ApplyForcedMode it passes the samples straight to BlendRow.

My fix is to threshold each copied source row before blending. DropPartialAlpha looks at the top bit of the alpha byte, which means alpha of 128 and up. If that bit is set it forces the alpha byte full; otherwise it clears the alpha byte. The row then goes through the ordinary normal-mode BlendRow with the caller's colour, so the colour's alpha still blends on top. I only take the new branch when dest.IsAlphaDisabled() and src.HasPartialAlpha() are both true. Sources without partial alpha need no rewrite and keep the faster white and kernel paths. The additive check stays first, so additive draws are unchanged. In Stretch I apply the same threshold only for DrawModeNormal, after the forced mode is applied, so the threshold, not the forced mode, gets the last word on the samples.

The test needs a row of alpha values just either side of the cutoff: 0xFF, 0xC8, 0x80, 0x7F, 0x3C and 0x00. Drawn over gray, the first three should be the source colour and the last three gray, for both Blt and StretchBlt. A half-alpha colour should give equal blended results for pixels 0 and 1, and pixel 4 should stay black. Re-enabling alpha should bring back normal blending.